When a caller names a schema the server does not have, reading the catalog fails with "no schema". Some callers want such schemas quietly skipped, not treated as errors. Other code also needs to run a single-value query and get its result as text, with errors reported the same way.

Today `scalar` is local to this file. It runs a query through `execute_as_scalar` and returns the first value as text, or "" after printing why. In `read_catalog`, each named schema is checked with a count on `pg_namespace`. Anything other than "1" ends the read, and "no schema" is printed when the answer was not empty. Nothing allows a missing schema to be tolerated. I am adding `missing_ok` to `CatalogSelection`, defaulting to false so current behaviour holds. When it is set and the count is exactly "0", that schema is skipped with `continue`. An empty result still means the query failed and should stay an error, so I test only "0", not everything that isn't "1".

I am also moving `scalar` out of the anonymous namespace and declaring it in the header, so other code can reuse it instead of writing its own.

Tests should check three cases:
- With `missing_ok` set, a missing schema among existing ones is left out while the others are still read.
- With the flag unset, the "no schema" message still appears.
- A failing count query still fails even when the flag is set.